When the JACK backend is used, FluidSynth is built with its default thread-safe API, so every synthesizer call made from the JACK process callback takes a mutex. The callback is realtime and must never block on a lock. Before the synthesizer is created, the JACK output should set it up so that its calls do no locking. This has to be correct because all of those calls are already made on the callback.

JackOutput already makes every synthesizer call from the realtime side. BeginCycle drains the posted events with ApplyEvent and then calls RefreshProgram or RefreshAllPrograms, and Apply works on the same synth. Other threads reach it only through lock-free queues. Even so, FluidSynth's default settings wrap each API call in a mutex, so the callback can still block. The fix is to set "synth.threadsafe-api" to 0. This has to happen on the settings before new_fluid_synth runs. Setting it inside Start is too late, because Start already receives a created synth.

I am adding a const Configure(fluid_settings_t*) method to JackOutput and declaring it in the header, with a comment giving the reason. Whatever creates the synth has to call it beforehand when the JACK output is chosen, and I still need to check how that caller picks the output. It is not a virtual in AudioOutput, so the caller either casts or holds a JackOutput. The driver output keeps its locking. That matters because FluidSynth's own audio driver thread renders while MIDI comes in from elsewhere.

While I'm in the file I'll reflow the one-line switch cases and free functions. A test should check that after Configure the setting reads back as 0.